The main window source carries too much: layout and wiring share one file with the full set of actions (their list, menus, tool bar, texts and rules). Split the actions into their own unit so the window file only lays out and wires, while behaviour, including retranslation, stays the same.

Today the header comment says the window lays out and wires, with state in TMainController and the instrument half (get data, set-up, download, set-up windows, text export, printed protocol, units refresh, manual) already in MainWindowCommands.cpp. The actions still live beside the layout code. I want a third unit for them, on the same pattern. Retranslate probably sets both window texts and action texts, so I am declaring a private RetranslateActions that the actions unit owns. Retranslate will likely call it, which keeps one entry point for language switches and keeps action strings next to the actions. The file comment has to name the new split.

The instrument list setup, InitInstrumentList, goes into the commands file, since that file now covers "the instrument list". That file then needs the version helper, PythonEngine and VersionInfo headers. In its new place the setup disables the list and puts a tooltip on it when there is no Python engine, when the app_adapter package is not found, or when the engine throws. It returns early in each of those cases, and only a successful Initialize starts the refresh timer. A test should check that a language switch still updates menu and tool bar texts. It should also cover each of those unavailable paths, confirming the list ends up disabled, carries the tooltip, and leaves the timer off.